Float parameters without a custom formatter always show two decimals. So 12.5 appears as "12.50", 0.8 as "0.80", and 0.985 shows as "0.99", which loses precision. Plain numbers should read naturally: about four significant digits, every integer digit kept for large values, and no trailing zeros ("0.8", "12.5", "120", "20000"). A value that rounds to zero should show as "0", never "-0".

Today format_plain_number takes a fixed decimal count. FloatParam::text_for_plain passes 2, and IntParam and the Hz/kHz formatter pass their own counts, so it serves two jobs. I'll keep that fixed-decimal behaviour under a new name, format_fixed. It still clamps decimals to 0..9 and zeroes values that would round to zero, so it never gives "-0.00". Then format_plain_number becomes the significant-digit formatter. The decimal count comes from 3 minus floor(log10(|value|)), clamped to 0..4, and zero magnitude gives 0 decimals. I format with format_fixed, trim trailing zeros only when there is a '.', and drop a bare trailing '.'. Finally I map a leftover "-0" to "0".

Clamping at 4 means very small values lose digits, e.g. 0.00001 becomes "0". Large values keep all integer digits, so 1234.56 becomes "1235". IntParam::text_for_plain and hz_or_khz_text must call format_fixed, because they rely on explicit decimals. The header comments need updating, and any other callers still need a look. The existing swing expectations change to "12.5", and the "-0.001 → 0.00" case goes. A table test should pin 0.8, -0.1, 0.985, 0.9999, 0.707, 120, 1234.56, 20000, 0.01, 0 and -0.00001 → "0".